When an output file is about to be replaced, saved, or rolled back, it is first checked to confirm it still holds exactly the expected text. Today that check reads the whole file into memory next to the text already held. For a large generated output, that briefly doubles the memory needed at the worst moment. The check should give the same answer as before, including not following symbolic links and rejecting anything that is not a regular file. It should do so without ever holding a second full copy of the file.

The helper `Holds` in the anonymous namespace calls `TextFile::ReadNoFollow` into a local string and compares it to the expected text. `StillAsRead`, `SavedIntact` and both checks in `Rollback`'s `kReplaced` case all go through it, so each one allocates the file's full size again. I want a comparison that streams instead. I'll put it on `TextFile` as `HoldsNoFollow`, taking a `string_view`, and drop the local helper. A simpler option would be to keep `ReadNoFollow` and stop there, but the point is memory, and the comparison belongs next to the other no-follow read.

The new function opens with `O_NOFOLLOW`, then uses `fstat` on the descriptor to require a regular file whose size equals the text length. Checking the size first rejects most mismatches without reading anything. The file can still change after `fstat`, so the reads decide the answer: a chunk that would run past the end of the text fails, and end-of-file only passes when every byte has matched. `EINTR` is retried, and `O_NONBLOCK` keeps the open from hanging on odd files. The test should cover an empty file, sizes below, at and past one buffer of 65536, a text one byte longer or shorter, a last byte that differs, a missing path, a symlink, and a directory.